When playback is stopped and the current time falls inside a segment that the host renders (a host effect such as Invert), the card and the preview should show the host's still for that time. The still should be rendered at once at the render area's size, and the host's frame should be given back afterwards. If the host's render fails, nothing should be shown. Today the simulator cannot exercise any of this.

The simulated render suite has no render-now entry today. Its first slot is null, so the module's still path for host-rendered segments cannot be driven in tests. I am giving the simulator a RenderNow that takes its answer from the same named counters as the audio and device calls ("render now"), so a test can both count calls and force a failure with SetAnswer. It builds a 32-bit frame at the given area's size, falling back to the sequence size via the utility query, and fills the top half with 0x11 and the bottom half with 0xEE so orientation can be checked. To build that frame from a free function, NewFrame has to become static. RenderNow also needs the SimHost, so SimPlaybackHost records it in a global under the hold and clears it in its destructor only if it still points at the same host.

The test sets up an Invert segment, turns on whatever selector 62 controls, sets a 64×8 render area through selector 4, then moves to a time inside the segment with selector 56. It should pin down exactly one render-now call, one new still on the card, one more preview draw, and live blocks back to their starting count, which shows the host frame was released. It then forces a negative answer and calls selector 6 to check that a failed render adds no still.